Drawing a large closed curve on screen is slower than it needs to be, especially under the software rasterizer. The loop is handed the vertex buffer in its paired order (p1, p2, p2, p3, …), so half of the segments it draws are zero-length and cover no pixel. On screen the closed curve should draw only its real segments, with the picture unchanged. PostScript export through feedback mode must still receive exactly the primitives it gets today. The benchmark should also time a real drag step in the program's actual window.

CurveVertices stores each point twice, laid out as p1, p2, p2, p3, …, pn, pn, p1. That order lets GL_LINES over all but the last two vertices give the open polyline, and it lets GL_LINE_LOOP over all 2 * pointCount vertices give the closed curve. The loop pays for this. Every second segment runs from a point to its own copy, so it covers nothing, yet the rasterizer still processes it. drawPoints already works around the duplication. It issues vertex 0 alone, then sets a 4-float stride from vertex 1 for the rest. That needs two glVertexPointer calls and two draw calls.

Taking every second vertex from vertex 0 gives p1, p2, …, pn, which is exactly the distinct points in order. So I will give draw a stride parameter, defaulting to 1, and turn it into a byte stride of stride * 2 * sizeof(float) for glVertexPointer. drawLoop can then draw pointCount vertices at stride 2, and drawPoints becomes a single call with the same stride. I could build a separate compact buffer instead, but that would double memory and add work to fill, when a stride already reads the data in place.

Feedback mode is the one catch. The PostScript export depends on seeing exactly the primitives immediate mode gives, which includes the degenerate segments. Dropping them there could change the exported output. So drawLoop asks for GL_RENDER_MODE and takes the stride-2 path only under GL_RENDER. Otherwise it keeps drawing 2 * pointCount vertices at stride 1. Edge cases: the early return on zero vertices still covers pointCount == 0. With a single point, the stride path draws one vertex instead of two. The header comment should explain the on-screen shortcut.

For tests, I want the rendered pixels to match the old loop, and the PostScript export to be unchanged. The benchmark should use the real GLMainWindow and time subdivision and drawing separately.